The beacon's repeat period is not exact: a new cycle starts whenever the dot timer happens to tick, so where it lands in the output depends on timer timing and block boundaries. Each cycle should start at a fixed, computable sample position.

Today a cycle restarts at a dot timer tick, tracked through writtenAtTick_. playPosition_ starts at -kLeadInSamples and steps by 128 per block, so a restart can probably only land on a block boundary. I want the sequencer to know in advance where the next cycle begins (nextStartAt_) and how long it lasts (nextPeriod_). I won't accumulate dotSamples_, because that value is truncated and would drift. Instead I compute each period from dots and dotLength_ with ties-to-even rounding, capped for huge repeats.

The first cycle lasts repeatDots dots (one for a repeat of 0), and each later one lasts repeatDots + 1. Stop and finishing must still halt new starts. Tests should derive the cycle starts arithmetically rather than from ticks. Some keying expectations shift, because the first cycle is a dot shorter.